The sprite snapshot sits inside the scheduler's carried-over state, so the video code and its tests reach through `sched` to get sprite data, which ties rendering to scheduling. The snapshot should be owned by the machine directly, beside the other console state.

At present the renderer benchmark's busy scene fills sprites through `m->sched.Sprites`. This is a `SpriteSnapshot` declared in the scheduler header, next to `kSpriteSnapshotEntries` and the frame-skip table. SchedulerState is meant to hold the values carried across stops and cartridge loads: the cycle balance, slice phase, button masks and frame-skip counter. A 512-byte sprite table does not belong with those. The video model, the scene tests and the fuzzers all have to know scheduler internals just to read sprites. So I am moving the type, and the snapshot-taking and voice helpers, out of the scheduler header into a console header. The machine will then hold the snapshot as `sprites`, and the palette as `colours`.

In this file, the scene now includes system/console.h and binds its reference to `m->sprites`. The count of 128 and the line-crossing layout stay as they are. The other users change the same way. The scheduler header probably moves under system/, and the fuzzers' includes follow it. I still need to check that every remaining `sched.Sprites` reference is gone. The renderer tests should still show that an empty snapshot draws nothing and that earlier sprites cover later ones.